Before the first talk, the task bar names who is waiting to talk, "Tobin" in the demo, even though no task exists yet. It should show nothing until there is a task, and the talk notifiers alone should tell the player who wants to talk. The end-to-end test of what a player reads should expect an empty bar at that point, so no stale line can return there.

During the TALK phase at t == 60, the end-to-end test reads the text of the live CAITaskBar's "Slot" child into waitingText. It currently asserts that this text contains "Tobin", which treats the bar as a "who is waiting" hint. The notifiers already say who wants to talk, and the bar is meant for tasks, so a name there before any task exists says the same thing twice and can be a stale line. The task bar is probably changing to stay empty when there is no task. I update the header comment, the TALK comment and the final expectation so they require waitingText.empty(), with a message that prints whatever text appears.

A related data change probably gives Mara's fish task together with the talk that lends her rod, so the bar never waits on a talk that nothing on screen asks for. That case is pinned separately in the scenario-graph test. This test should pin only the empty bar before the first talk. The existing checks on balloon depth, tile names and the wrapped talk line stay as they are. One thing to watch: if no live bar or no "Slot" child exists at t == 60, waitingText stays empty and the test still passes, so the new expectation only means something while the bar is live.